The drawn mug symbol looks too narrow next to the cup it is paired with. Its body should be a bit wider, keeping its height, corner rounding and line width. The handle should stay attached to the body's side, and the symbol's overall size should grow to match.

Mug sets the body width to 1.2 in the cup's units. The handle rectangle starts at x = 0.95, so it overlaps the body's right side. boxWidth is derived from handle.x + handle.width plus three stroke insets, and aspect divides that by CupOnLaptop::boxHeight. To widen the body to 1.3, I also have to move the handle right by about the same amount. Otherwise it sinks into the body and the loop looks shorter. Moving handle.x to 1.04 keeps the overlap roughly as before. Because boxWidth and aspect are computed from these values, the box widens on its own and needs no separate edit.

A wider aspect changes the rendered sizes. At point size 15 the outlined mug probably goes from 15 to 16 wide, with height unchanged, so that size expectation needs updating. I'd check mug.fill and the mug pair too. The pair test hard-codes body geometry (1.7875, 0.0725 per unit), which would go stale. It is better to rewrite it against rendered symbol images: front mug drawn whole, hollows free of the back mug, back mug cleared beneath the front one.